The private chat, group chat and instant message windows each carry their own copy of the edit-box keys (Shift+Enter, Ctrl+B/I/U, Ctrl+V, Ctrl+Z), the whole-message style toggle, the "message too long" notice and the display of a peer's incoming message. The copies have drifted apart: they check modifiers differently, paste differently, and lay out peer messages with different helpers. Every composing window should behave the same way. Fixes to the composing behaviour should only have to be made once, in the shared chat composer, not in each window.

Today ChatComposer::Send checks the typed text against kMaxMessageLength inline and shows the notice itself. ToggleStyle(int) works only on the composer's own mSend. Meanwhile frmChat::editBoxKey, frmInstantMessage::rtfmesSend_KeyDown, frmChat::composeMessage and frmGroupChat::ShowMessage each spell out logic that is nearly the same. frmInstantMessage strips only the keypad modifier before comparing, and pastes through textCursor().insertText. frmChat goes through ComposeBox::NewLine and exactModifiers, and pastes with setSelText. The group chat ends a peer message with AppendIndented, while the private chat uses InsertIndented. The peer header colour is also duplicated as kPeerHeader in both chat windows.

I'll add static members on ChatComposer that take the boxes as arguments. The instant message window doesn't go through a composer instance of its own, so instance methods bound to mSend won't do. TooLong needs the context, the send box and the notice title. EditKey needs the key event, the send box and two callbacks. The callbacks are needed because frmChat routes styles through imgChatTools_Click, which probably also updates its tool images. The instant message window just toggles the style, and each window resets its font through its own SetFontDetails. The existing ToggleStyle(int) becomes a thin call into a static overload, and Send uses TooLong. ShowPeerMessage writes the header in kPeerHeader, which moves here, then reads the RTF through the scratch box, replaces pictures and inserts the indented body.

There are a few edge cases in EditKey. Masking to Shift, Control and Alt means the keypad and Meta modifiers are ignored, so Shift+Enter on the keypad still gives a new line. For the instant message window this is a small change: Meta no longer blocks a match. Ctrl+V with an empty clipboard is still consumed but inserts nothing. The instant message paste moves to setSelText, so I still need to check that it keeps the typing format the old comment promised. In TooLong, text of exactly kMaxMessageLength is still allowed.

Callers have to change along with this. frmChat and frmInstantMessage replace their key handlers with EditKey. frmInstantMessage drops toggleWholeMessage and maps BOLD, ITALIC and UNDERLINE to 0, 1 and 2. Both chat windows call ShowPeerMessage with their own header sizes, 8 and 9. For the group chat this means InsertIndented instead of AppendIndented, so I'll add ensureCursorVisible on the receive box to keep new messages in view. Whether the two helpers differ in anything else still needs a look.

Tests should pin down EditKey's results. Shift+Enter should insert "\r\n" and return true. Ctrl+B, I and U should call style with 0, 1 and 2. Ctrl+Shift+B and unrelated keys should return false, and Ctrl+Z should call resetFont. TooLong should return false at the limit and true one character over it, notifying with the given title. ShowPeerMessage should produce the header in the peer colour followed by the indented body, with pictures replaced.